A subtitle title can only be built from subtitle files on disk. Now that cues can be produced from a transcript aligned against the recording, the title maker should accept those cues directly, for both the main subtitles and the translation. It should not require them to be written out and read back first.

Today TSubtitleTitleRequest carries the subtitles only as SubtitlePath and TranslationPath, and the builder's ReadSubtitles always calls ReadSubtitleFile on the path. The builder also decides whether a translation exists purely by whether TranslationPath is empty. Transcript alignment yields a vector of TSubtitleCue in memory, so the only way in would be a temporary subtitle file. That costs a write and a parse, and the round trip could change timings or word parts. I add optional TSubtitleFile members, Subtitles and Translation, beside the paths rather than replacing them. The paths still name the cues in notes and in errors such as "holds no cue that can be played over the recording", so callers should set a readable name even when they supply the cues.

The builder needs three things. ReadSubtitles copies the given file when present and otherwise reads the path. The main-subtitle and translation calls pass the optional member. The no-translation branch becomes true only when the path is empty and no Translation is given, because a supplied translation with an empty path must still be matched. Given cues still go through the same note prefixing, PrepareCues and MatchSubTexts as read ones. A test should pin down that a request with Subtitles set and a nonexistent SubtitlePath succeeds. It should also check that a Translation alone, with an empty TranslationPath, supplies the sub texts.